The English walk tests are not isolated from other tests. Each walk starts with whatever recent-files list earlier tests left in the settings, so those files are offered and saved again. The project-window walk also saves into the shared project file it was given, which changes the fixture for later runs. Every walk should start clean and leave its inputs untouched.

The `EnglishWalk` constructor installs English and replaces the place opener. It does nothing about persistent state, so the `recentFiles` entry in `QSettings` carries over from any earlier test in the process. The walk then sees those files in menus and saves them back. Clearing that key at the start of the constructor fixes this. I remove just that one key rather than clearing all settings, because other stored preferences may be something the walk or its caller relies on.

`walkProjectWindow` opens `project` directly once per selection through `openProject`. Since the walk saves, that writes back into the shared project file. I'll copy the project into a `QTemporaryDir` under the same file name, so anything derived from the name stays the same, and open the copy each time. The directory lives for the whole function, so each selection still opens the same copy, including whatever an earlier selection saved into it. If the copy fails, I return an error string, since the function already reports failures that way. A test should check that the original project file is unchanged after the walk, and that a walk run after another test starts with an empty recent-files list.